Today the viewer maps the helper's whole row memory, however large the helper makes it. It also reads an answer's outcome and image format as enum values without first checking them. A helper answer should be accepted only when its memory is no larger than the helper would ever keep for those rows and its enum fields name real values. This keeps a misbehaving helper from making us map more than we need or read values that mean nothing.

Right now readRows maps the full st_size of the helper's sealed file. It only checks that the file holds at least bytesPerLine × height. Nothing bounds it from above. Meanwhile acceptable reads answer.outcome and answer.imageFormat as enums without checking that they name anything. The helper side grows its memory in 1 MiB steps with a local kStep, and the program has no shared notion of the largest size it should see. I want that step in the shared header as kSharedStepBytes, so both sides agree. I also want a sharedBytesAtMost that gives the larger of kKeptRowsBytes and the row bytes rounded up to a step. The helper's kStep then derives from the shared constant instead of repeating the number.

In readRows I refuse files whose size exceeds sharedBytesAtMost, and I map only bytes, not st_size. A bigger file is refused without ever being mapped. The existing mapping is reused only when its length is at least bytes, so the cache check still holds.

I add knownImageFormat, which takes values from 0 up to, but not including, NImageFormats. I add knownOutcome, which takes only Done, Unreadable and SizeRefused. Both checks go first in acceptable.

Tests should pin these cases down. A file exactly at the rounded size is accepted, and one a byte over is refused. Small answers are allowed up to kKeptRowsBytes. Out-of-range format and outcome values are rejected.